Today, when a different watershed is clipped, the activity-effect table is rebuilt, and every flow change and years-to-recovery value already typed into the effect editor is lost. The user has to type them in again. Values given for an activity type the new clip still has should carry over. This should happen only when they were given for the same activity field and in the same editor, percent or absolute.

At present MakeActivityTable starts by clearing the given-effect map, then kills the old info table and rebuilds it with Statistics and three Additem calls. Every d_flow and hyd_rec value the user entered is gone, and GivenEffectValue reads "" afterwards. The editor calls it again from Form_Activate whenever ClassItem or ClipCount has changed, so any new clip wipes the work.

I only want to keep the values when they are still meaningful. So the header gains a `percent` argument on both MakeActivityTable and NoteEffectValue, defaulting to true so that other callers keep compiling. The first note after the map is empty records ClassItem and the kind of change. On a rebuild I set the old map aside only when that item and kind match, and otherwise let it go.

After rebuilding, I list the new table and write each kept value into the records of its activity type. I skip types that the quoted-value check refuses. A test should pin down these cases: values survive a reclip with the same field and editor; they are dropped when the field changes; they are dropped when switching between the percent and absolute editors; and types absent from the new clip do not appear.